The playback-onset benchmark only measures timing with the timer thread at real-time priority, which is how the program runs when that priority is granted. Many systems refuse it, so the player then runs on a normal thread, and we have no numbers for that case. The benchmark should report onset accuracy and player CPU for both situations, clearly labelled in its output.

Today BM_PlaybackOnsets default-constructs RealTimeScheduler, so every run uses whatever the default is. The comment I'm adding says the program asks for real-time priority, so the benchmark probably only covers that path. The printed summary line doesn't say which priority was in effect. When a system refuses the request, the timer thread stays normal and timing may get worse. We never measure that, though it is probably the common case on desktops without the right limits configured. I'll construct the scheduler with 200 as the first argument and a second boolean that says whether to request real-time priority. I still need to confirm that 200 matches the constructor's default so the real-time run doesn't change.

I'll parameterize through the benchmark framework instead of duplicating the function. I register it with Arg(1) and Arg(0), and state.range(0) != 0 selects real-time. That keeps Iterations(1), Repetitions(1) and the seconds unit, and gives two named cases in the output. The printf label gets "real-time" or "normal" so the two result lines can be told apart, because the counters alone don't carry that. One thing I can't control: on a machine that refuses priority, both runs effectively measure a normal thread. That's acceptable, but it's worth knowing when reading the numbers.